The fallback paths for making an unnamed scratch file, used when memfd_create or an O_TMPFILE-style open is unavailable, each carry their own copy of the same steps: create a file from a mkstemp template, unlink it at once, and make the descriptor close-on-exec and blocking. The copies have already drifted in shape, and any fix to one can easily miss the other. I want one behaviour shared by both callers, so that the scratch file, its removal from the directory and its descriptor flags are handled identically everywhere and stay that way.

Right now anonymous_file, when it has no memfd, loops over two candidate directories: TMPDIR if set and non-empty, otherwise /tmp, and then /tmp again. For each it builds "dir/name.XXXXXX", calls mkstemp, and stops at the first success. It then unlinks the path, sets the flags with set_descriptor_flags, and closes and returns the error if that fails. nameless_file_in repeats the same mkstemp, unlink and flag steps on "dir/output-XXXXXX". The shared part is identical apart from the template, so I pull it into one helper in an anonymous namespace. The helper takes a prefix, appends ".XXXXXX", creates, unlinks, sets flags, and returns either the descriptor or the errno. A small path_in helper joins a directory and a name so that both tries in anonymous_file read as one line each.

I considered keeping the loop and calling the helper inside it, but two explicit calls are shorter: try the preferred directory, and if that fails try /tmp. When TMPDIR is unset, /tmp is simply tried twice, as it is today. The reported error comes from the last attempt, also as today.

There are two small behaviour changes to accept knowingly. First, a failure in set_descriptor_flags on the first directory now also leads to the /tmp retry, where before it returned at once. That seems harmless, because the first descriptor is closed before the retry. Second, nameless_file_in's template becomes "output.XXXXXX" in place of "output-XXXXXX". The file is unlinked immediately, so no one should ever see the name, but it is worth checking that nothing matches on that prefix. The helper takes the prefix by value because mkstemp needs a writable buffer, and (dir / "output").native() gives a std::string on POSIX.

A test should force the fallback path, if the build allows it, and check the following: the returned descriptor has FD_CLOEXEC set and O_NONBLOCK clear; the directory holds no leftover entry afterwards; a TMPDIR pointing at a missing or unwritable directory still yields a file, from /tmp; and nameless_file_in on an unwritable directory returns the errno.